UUID fields in the capture protocol records (messageID, replyTo, fileID, relatedMessageID, hubID) cannot be read or written the way every other field is. Each record has to call protocol-local UUID helpers, and the domain identifiers do their own key lookup for "rawValue". The result is two parallel code paths for the same 36-character text. I want bare UUIDs to be a first-class JSON field type, so records read and write them like any other value. The wire form must not change: upper case on output, either case accepted on input, optional fields omitted when absent.

Right now LocalEnvelope::fromJson and LocalProtocolError::fromJson route their UUID keys through detail::requiredUuid and detail::optionalUuid. Those helpers look the key up by hand, raise keyNotFound themselves, and then hand off to dz::domain::decodeUuidText. On the write side, each record calls w.setValue with detail::encodeUuid, wrapped in an explicit `if` for the optional replyTo, fileID and relatedMessageID. The rest of the record (sessionID, sequence, payloadSHA256) already goes through r.required, r.optional and w.set. UUIDs are the odd case only because the JSON reader and writer don't know the type. The domain Identifier repeats the same manual lookup for "rawValue", and it reports the failure at a bare path.

The root fix is to teach the JSON layer itself to decode and encode dz::crypto::Uuid. It rejects non-strings as typeMismatch and unparseable text as dataCorrupted, and it writes uuid.string(). Once that exists, the records can use r.required<Uuid> and r.optional<Uuid>, and w.set with a plain Uuid or std::optional<Uuid>. I prefer this to keeping the detail helpers and only tidying them. Those helpers sit in the capture protocol, so the domain identifiers and any later module would each keep growing their own copy. After this change, decodeUuidText and encodeUuidText can become thin forwards for existing callers. The detail declarations, their definitions and the now-unused IDs.h include in the support file go away, along with the header comment that mentions them.

I need to watch that w.set on a disengaged optional omits the key rather than writing null. That is probably how projectID and transferID already behave, but I'll confirm it, since the explicit `if` guards are disappearing. Error paths should still come out as the child path of the key. Whether the messages match the old decodeUuidText text still needs a look. Key order in toJson is unchanged.

Tests should round-trip a LocalEnvelope with and without replyTo and fileID, and check that absent optionals produce no key. They should check that output is upper case and that lower-case input is accepted. A missing messageID should give keyNotFound, a numeric value typeMismatch, and malformed text dataCorrupted. TransferFile, PairingPayload's hubID and Identifier's rawValue should round-trip the same way.